The playback state always reports an underrun count of zero, so a glitchy output can't be seen from the reply. It should count the times each output device ran out of sound, as the audio library reports them, plus the buffers an output read past what the capture had written. The count should cover only the streams the engine currently holds.

Right now `AudioManager::playback_state()` walks `streams_` only to count active streams, then sets `underrun_count` to 0 every time. Underruns have two sources. One is the device running dry, which the stream object can report through `underrun_count()`. The other is a read that reaches past the newest captured frame. The per-stream cells already hold a `late_buffers` atomic for that, read with relaxed ordering. I'll add both inside the loop that already goes over `streams_`, instead of keeping a separate running total in the manager. A stored total would outlive its streams. Summing on each call means `stop_all()` drops the count back to zero, which matches "over the streams held". Not every held stream has a device stream, so I guard `stream.stream` before asking it. I'll also note the meaning on the `PlaybackState` field.

The test should pin down both sources. I'll start the virtual speaker and the speakers, play ten 240-frame stereo packets, and pump the speakers twice with everything read already captured: the count stays at 0. A third pump reads past the capture and gives 1. Then I set the fake device's reported underruns to 3 and expect a total of 4. After `stop_all()` the count is 0 again.